Several tests overwrite the process command line with kx::SetProcessCommandLine and never put it back. Any test that runs later in the same process then sees a leftover fake line, such as one carrying a dev-mode switch. Each test should leave the command line as it found it, so results do not depend on test order.

The DevMode test ContextReadsTheHostCommandLine sets the process command line to a series of fake CorelDRW invocations carrying -KX_DEVMODE variants, and checks KxPluginContext().devMode after each one. It then returns with the last fake line still in place. KxPluginContext reads GetCommandLineW, and so probably does other code, so a later test in the binary would start in dev mode by accident. The CommandLine round-trip test and the StartUp fixture have the same leak.

In this test I save GetCommandLineW() into a small local struct. Its destructor calls SetProcessCommandLine with the saved value. Because the restore runs in a destructor, it still happens when an EXPECT fails or the test body exits early. Copying the line into a std::wstring matters, because the pointer GetCommandLineW returns probably changes or dangles once the line is replaced. The round-trip test gets a save into a local std::wstring and a plain restore at its end, with no destructor, and StartUp saves in SetUp and restores in TearDown. No new assertion is needed. What has to hold is that a test after these ones sees the real command line again.